Every request on a window's page protocol is answered on the GTK main thread today. The application's handler runs right inside WebKit's scheme callback. A page that pulls in many modules, or a handler that does real work per file such as reading or decompressing assets, runs them one after another and stalls the UI while it does. I want these requests answered off the main thread and several at a time, with the number of threads chosen when the back-end is built. Zero threads should keep today's main-thread behaviour. Shutting down with requests still pending must stay clean.

Right now `web_context` registers each page scheme with `webkit_web_context_register_uri_scheme`. It passes a heap-allocated `Scheme` holding the handler and origin, freed by the destroy notify. `serve` calls the handler synchronously. If the handler throws, it finishes the request with a `G_IO_ERROR_FAILED` error. Otherwise it wraps the body in a memory input stream and sets the status. It copies each header into a `SoupMessageHeaders`, skipping any name or value that contains CR or LF, and picks out Content-Type for the content type. Everything happens in one main-loop callback, so the cost of the handler is paid on the UI thread and requests never overlap.

The fix is to take the request on the main thread, hand the handler call to a worker pool, and bring the result back to the main loop to finish. WebKit objects belong on the main thread, so only the handler call itself should move. That is too much for an anonymous-namespace helper in the backend file. I'll move it into its own GTK-only unit, a `PageProtocolServer` that owns the workers and the per-scheme data. `web_context` then just calls `add_scheme` with the context, name, handler and origin. The response building, header validation and error path move with it unchanged, and the libsoup include leaves the backend file. I considered spawning a thread per request, but a fixed pool bounds concurrency on pages with many modules.

`GtkBackend` gains an explicit constructor taking `page_workers`, defaulting to `default_page_workers()`, which forwards to the server's own default. Zero workers means answering on the main thread. That keeps a simple, deterministic path for anyone who needs it. `make_default_backend` still uses the default constructor, so ordinary runs get the pool.

The awkward cases are lifetime ones. A web view can go away while its request is still on a worker. The result then has nowhere to go and has to be dropped rather than finished on a dead request. I want that counted, so there is `page_requests_dropped()` next to `page_requests_in_flight()`, both read on the main thread and returning 0 if the server is gone. Destruction order matters too. In `~GtkBackend` I'll reset `page_server_` first, before the web contexts are released, so no handler is still running or about to finish once they're gone. Exceptions from the handler on a worker still have to become an error finish, not a crash on another thread.

Moving the handler onto threads changes the contract for every back-end user. The `ProtocolHandler` comment needs to say it may be called from several threads at once and must lock its own shared state. The header comment for the backend should also note that requests are answered on workers and finished on the main loop. The GTK window tests record requests from inside the handler, so that vector needs a mutex. Its order now means the order the handler saw them, not necessarily page order. While in those tests, the per-process XDG folder setup and the run-with-timeout helper look worth sharing in a test-support header.

Tests should pin down several things. Pages still load end to end with workers, with headers and status intact and Content-Type honoured. A throwing handler still yields a failed load. Zero workers behaves as before. Closing a window with a slow request pending raises the dropped count and leaves in-flight at zero afterwards. Destroying the backend with requests outstanding must not touch freed contexts. It would also be worth checking the start-up benchmark against bare WebKit, since the ratio there is what this work is meant to improve.